Printing a cash voucher only ever reads from the application's global main data module. The voucher editor and the voucher list already work against a particular book, so the printout should come from the same book the caller is working in.

The report also spells out every header and line column name as a bare string. The editor and the list use the same columns, so a rename can silently break one of them.

Wanted: printing and looking up a voucher by its number work on a book the caller passes in. Every place refers to the voucher columns by one shared name, so the printed form cannot drift from the data.

Right now the cash voucher report reaches for the data module through the global `dmMain->DatabaseModule()` in two places. `ReadByKey` uses its `RecordCache()` to fetch header and line rows. `VoucherIdByNumber` uses its `GetDbHelper()` to resolve a printed number to a PFID. `LoadVoucher`, `PrintVoucher` and `PrintVoucherOfDesk` never say which book they print from; they inherit the global one. The voucher class itself is being given a `TMintaDm&` at construction, and the editor form hands it `dmMain->DatabaseModule()`. So the report is the part left that still decides for itself where the data lives.

I thread a `TMintaDm& book` through every entry point. `ReadByKey` takes it and uses `book.RecordCache()`, `LoadVoucher` and `PrintVoucher` take it and pass it down, and `PrintVoucherOfDesk` and `VoucherIdByNumber` take it as their first argument. With that the include of the main data module header can go from this file. I prefer an explicit parameter to a setter or a stored member on the report: `PrintVoucher` builds a throwaway `TRepPenztarBizonylat` anyway, so there is no longer-lived object to hold the book. A required reference also means no caller can forget to supply it.

Every caller of these functions has to change. The voucher list already passes `dmMain->DatabaseModule()` into `PrintVoucherOfDesk`. Any other caller of `PrintVoucher`, `PrintVoucherOfDesk` or `VoucherIdByNumber` needs a look too, and will not compile until it passes a book.

The second half replaces the column literals with the shared `VoucherHeader` and `VoucherLine` names: IRANY, DEV, BRUTTO, PNEVE1, SZMSORSZ, KELT, MSORSZ, MEGJ, JOGCIM. For the band text I add two small helpers that wrap the existing `FieldText` with the `PenztarFej` and `PenztarTetel` dataset names. That keeps each band line readable, and the dataset name is written once. The summary sum stays a formatted expression with the line amount name substituted in.

I leave some names as literals because they belong to the report, not the voucher table. These are the calculated STATUS1, STATUS2, ALAIRAS and SBRUTTO fields, the BIZONYLATNEVE parameter, the dataset names, and the column names inside the SELECT statements. The amount in words still reads the header's DEV value, which the shared names call `CashDesk`. I keep passing exactly that value so the wording is unchanged. The "not found" error and the `false` return, when the header comes back empty, also stay as they are.

A test should pin down three things. First, the rows are read through the book that is passed in: a voucher that exists only in a second module prints from it, and one that exists only in the global module does not. Second, a missing PFID still gives the error and returns false. Third, the templates render identically, with each helper call producing the same bracketed reference as the old literal. That third check probably holds only if `FieldText` produces the `[Dataset.FIELD]` form, and that needs confirming. `VoucherIdByNumber` should resolve a known MSORSZ against the given book.